When a blog section sits inside a file that is included many times, the page can grow far beyond what the include budget is meant to allow. Each entry a blog binds repeats the blog's text, and none of that repetition counts against the page's text budget. When the budget is exceeded, the error also needs to point at the blog's own tag, as include errors already do. Without that, a template that blows up has no useful location to point the author at.

Right now CreateSection treats include and blog as separate special cases. For "include" it records the stream position before ParseBody and afterwards calls SetTagSpan on the CTemplateSectionInclude, so load errors at bind time land on the tag. For "blog" it checks CBlogNesting depth against kMaxDepth, throws IDS_BLOGS_NESTED_TOO_DEEPLY when that is reached, and parses with a CBlogNesting guard alive. Every other keyword just parses its body. A blog has no record of where its tag is. So when binding later counts its entries against the expansion budget (error 20702), there is nowhere to place the error.

I'm moving the span into a shared CTagSpan mixin in the errors header, which both the include and the blog inherit. That lets the parser treat them uniformly. It records bodyStart for every section, parses, and then, if dynamic_cast to CTagSpan succeeds, sets the span from bodyStart to the position after "%>". The nesting guard becomes a std::optional<CBlogNesting> that is emplaced only for blogs. It still lives across ParseBody, so depth counting through nested sections and included files keeps working. I prefer the dynamic_cast to keyword branching because any future bind-time section then gets its span just by inheriting. The depth check still runs before the guard is emplaced.

If ParseBody throws, the section is still destroyed and no span is set, same as before. ToSpanPosition handles a stream that hit end of input. A test should check that an over-budget blog inside a repeatedly included file raises 20702 with a span covering the blog tag, that include errors still point at the include tag, and that 961 still fires past the depth limit.